The comments on how the draw plan picks its pair give only one reason the rarest pair can lose: a block left to judge its first draws again. The mostly-ones case actually loses for a different reason, the bytes a block's pair hands on to later stages, so its explanation misleads. The comments should state both reasons accurately.

Right now `choose_stages` and the PairsTheDrawsWhoseTableCostsLeast test say the rarest two tests lose only when they leave a block to judge its first draws again. The distinct-values and block's-own-pair cases fit that. The 45-zeros, 54-ones case does not. It is explained as leaving the block's second draw "to lanes that carry nothing", but I think the real reason is that a block's pair hands its survivors on with two bytes each. The stages after the pair carry those bytes, so the zeros' first and last draws, which pass a few more, can cost less. So the model has two separate reasons for not taking the rarest pair, and the comments merge them into one.

This is a wording fix, not a behaviour change. The test's expectations and the cost model stay as they are. I will name both reasons in the comment above `choose_stages` and in the test's header comment. The first reason becomes "its first two draws", to be precise. The mostly-ones comment will say that survivors carry no bytes. The existing EXPECT lines already cover the chosen pair, so no new test is needed.